The saved-progress record still stores campaign state in a field called `meta`, built by `_novo_meta_campanha()`. The name says nothing about what it holds. The state should be named as the campaign it is, and the menu tests that build saved games should follow that name, so the code reads plainly.

The menu tests that check "continue" against "play" build a `Progresso` with `fase = 3`, two `resumos` entries, and a campaign state from `_novo_meta_campanha()` stored in `salvo.meta`. They then call `salvar_progresso`. The field and helper names describe the data generically rather than as the campaign it represents. The rename to `campanha` and `_nova_campanha()` is probably happening in the `Progresso` definition and the save/load code, so these tests must follow or they stop compiling.

I keep the tests' intent unchanged. They still save phase 3 with the same summaries and still expect the confirmation question before the campaign is erased, in Portuguese and in the English-language path. I rename only at the construction sites and do not add an alias for the old field, so nothing keeps using the stale name. Serialization code and any other helpers or tests that touch `meta` still need a look, so the saved format and every caller agree.